The simulated VXI-11 server always accepts device_remote and device_local. Some real instruments have no remote or local control and answer error 8, "operation not supported". The simulator should be able to act like such an instrument, so that scripts can be tested for how they handle a refused "set local".

Today the simulator's config struct on Vxi11Server covers only the port and registration, the fragment size, the max receive size and the device name that create_link accepts. Nothing in it controls remote and local, so the rpcgen procedures probably always report success for both. That leaves no way to exercise the path where an instrument refuses "set local". I add a boolean to uConfig, on by default so existing tests keep their behaviour. I expose it through a small accessor, RemoteLocal(), next to Active() and TakeFault(), so the rpcgen procedures can read it and return error 8. I considered the existing fault-injection hook, TakeFault. But that models one-off faults, while this is a lasting trait of the instrument, so a config field fits better.

The device_remote and device_local procedures still need to check the accessor. The test should start the server with the flag off and run a script that has "set local" on its fourth line. It should pin down three things: exactly one script error, saying line 4 could not return to local control and carrying the "Operation Not Supported" text; no wait-user message; and no finished message. Together these show the run ends at that line and the later lines never run.